When the agent runs out of memory while handling a command, it is supposed to end with a single "install failed: …" style error line on stderr and exit code 1. The debug build does this, but the release build compiles most code without exceptions, so an allocation failure there may not unwind cleanly. The release binary can still abort, or hang on a lock that was never released. Running out of memory at other points, such as reading the bundle, copying it or inside the parser, is not covered either. The agent should end with that one error line in every build and at every such point.

Today `Main` wraps `cmd->run` in a try/catch for `std::bad_alloc` and turns it into `base::Error::New("out of memory")`. The normal error path then prints it. The CLI test covers this once. It builds a bundle of about 24 MiB with 12 Mi profile entries, runs the debug agent under `prlimit --as=400000000`, and checks for exit code 1, empty stdout, stderr starting with "install failed: " and exactly one newline. That only covers one binary and one place where memory runs out: building the tree.

The release build (ZEL_RELEASE_AGENT, which the test script sets) compiles most code without exceptions, so most frames have no landing pads. When `bad_alloc` reaches the catch, the frames it passes through have not run their destructors. Memory is still held and mutexes may still be locked. Building an error object, running the normal print path, or returning through `exit` handlers can then allocate again or deadlock. So in the handler I write "<name> failed: out of memory\n" straight to `base::Stderr()` with two plain writes, ignore their results, and call `std::_Exit(1)`. I don't return the error for the generic reporting path to print. That path assumes the unwind was clean, which only holds in the debug build. The stderr writer probably does not allocate, but that still needs a look.

The test has to exercise both binaries and several failure points. I keep `AgentBinary()` and add the release binary when the env var is set and non-empty, which needs `<cstdlib>` for `getenv`. For each binary I loop over limits of 400000000, 80000000, 60000000, 45000000 and 30000000 bytes. The smaller limits run out earlier: while reading the file, while copying it, and inside the parser. I add a `SCOPED_TRACE` naming the agent and the limit so a failure says which case broke.

The assertions stay the same for every case: exit code 1, nothing on stdout, stderr starting with "install failed: ", and exactly one line. The single newline matters because the handler now writes the whole line itself. A second error line from the normal path must never appear as well. I keep 30 MB as the lowest limit, since the program itself has to load before it can fail meaningfully.